The test-access helper that sets a processor's slot order packs the module types into the atomic by hand, using its own copy of the 3-bits-per-slot layout. It should produce exactly what the processor produces, from the same single definition, so tests can't silently drift from the real encoding.

Right now setSlotOrder in the test-access struct loops over five slots and ORs each type into a uint32 shifted by 3 * slot. It then stores the result into p.slotOrder. That hard-codes both the slot count and the bit width, which already exist as numSlots and bitsPerSlot in ModuleOrder. The only code there that builds a packed value is defaultOrder, and it builds it inline. So I'm pulling the loop out into a constexpr ModuleOrder::pack that takes a std::array<int, numSlots>. It masks each entry with slotMask. defaultOrder becomes pack({0,1,2,3,4}), and the test helper calls the same function. This beats leaving the helper's copy in place and adding a cross-check.

The helper takes an array of the enum Type sized 5, so I convert each entry to int into a numSlots-sized array. The literal 5 in the parameter type still matches numSlots but stays as it is for now. Masking in pack means an out-of-range value can't spill into the next slot, although it gets truncated rather than rejected. Tests should pin down that defaultOrder is unchanged, that pack round-trips through typeInSlot for each slot, and that orders set through the helper still read back correctly in the processor.